Changes made through the security setup tools leave no record of who changed what. This includes saving the program settings, changing a user's password, clearing the log, and importing old security files. Administrators need an audit trail for these administrative changes so they can see afterwards when settings, passwords or logs were altered.

In FormDestroy the main setup form checks whether tblProgram is still in Edit or Insert state. If it is, it calls tblProgram->post() directly. That write leaves no trace. The password form also posts straight to m_tblUsers, and the log viewer empties tblLog outright. I want each of these to go through a shared audited helper in rules/auditedchange.h. For the program settings, the helper takes the table, a kind label ("settings") and the field that names the record, SecurityLabel. Then the post and its audit entry are handled in one place. Otherwise every form would repeat its own logging code.

The settings post happens during teardown, so I need to check how the helper behaves there. The open question is what happens if the audit write fails, and whether it runs inside the same transaction as the post. The import works differently: it records one summary entry per run instead of one per row. A test should confirm that saving pending settings on close produces both the posted row and exactly one audit entry labelled "settings".